A morph model attached to a skeleton model's bone can be released to the scene manager on its own. The skeleton model still keeps a record of it and hands it back again when the skeleton itself is released. That second release logs "Release Unknown Entity" and frees the model twice. When a carried morph model is released by itself, its carrier should stop tracking it. The animation that used it should then have no morphers.

Today DeformedSkeletonModel::AttachMorpher stores a Morpher record of the model and bone in morphers_. ReleaseMorphers later passes every record.model to ReleaseModel, which calls SceneManager::ReleaseEntity. DeformedModel knows nothing about who holds it. Its Reset only zeroes time_ and keyIndex_, calls Entity::Reset and sets it playing. So if someone releases the morph model directly, the carrier keeps a dangling pointer and gives it back a second time. I'm assuming Reset runs when the scene manager releases an entity; that needs a check. I'll give DeformedModel a non-owning back-pointer to its carrier, set in AttachMorpher. In Reset it unhooks itself, using std::exchange so the pointer is cleared first, and asks the carrier to forget it. The carrier's own release path must clear the pointer before releasing the model, or the two would recurse into each other. Scanning every skeleton model from the scene manager would be heavier and would spread ownership logic around.

ForgetMorpher has to drop every matching record. It must also erase an animation entry once that entry's list is empty, so FindMorphers returns null. The test should attach a morph model, release it directly, and expect FindMorphers("walk") to be null. It should then release the carrier and check the entity count, with no "Release Unknown Entity" logged.